On Windows, image files whose names contain characters outside the system's ANSI code page cannot be read, written or replaced. Paths reach us as UTF-8 strings, but most of the reading, writing, renaming and deleting code hands them straight to narrow C and C++ calls, which reinterpret the bytes. A user converting a photo stored under a name with accented or non-Latin letters gets a spurious "file not found" or ends up with a wrongly named output. Every open, delete, rename and temporary-file step for image files should accept any UTF-8 path, without changing behaviour on other platforms.

Right now `KwImageFiles::Read` passes the path string to each codec. The BMP codec has a path overload that calls `std::fopen(path.c_str())`. The PNG codec calls `png_image_begin_read_from_file`, which probably opens the file by its narrow name inside libpng. `DiscardTemporary` uses `std::remove`. `CommitTemporary` uses `std::filesystem::rename` built from `std::string`, and on Windows that constructor reads the bytes in the ANSI code page, not as UTF-8. So every one of these calls breaks the same way on names with non-ASCII characters. The extension parsing in `FormatOf` is also copied in several files. It looks for the last dot and ignores it when a slash or backslash follows it.

I'm sending these calls through one shared paths helper: open, remove, rename, a join, the temporary folder and the extension. Each file then just calls it. For reading I open the file in `KwImageFiles::Read` with the helper and hand the `FILE*` to `KwBmpCodec::Read` and `KwPngCodec::Read`. BMP already has that overload, and PNG can switch to `png_image_begin_read_from_stdio`. That way libpng never sees a path, and the BMP path overload can go away. Netpbm keeps its path entry point, but its reader's `Open` has to use the helper too. One side effect is that a PNG that fails to open now reports `strerror(errno)`, not a libpng message. The same change is needed in the PNG, BMP, Netpbm and sample-image writers, the standard-output temp file, the filter catalog's extension helper and its library loading.

One thing to be careful about is the old comment on the rename: it replaces an existing file on every platform. The helper's rename has to keep that, or committing over an existing output will fail on Windows. It should also still report failure through a `std::error_code` so the existing error message keeps working. The shared extension function must keep the current rule: no dot, or a dot that comes before the last separator, gives an empty string. Also, `FormatOf` still lower-cases the result and the catalog still upper-cases it.

For tests, I want to read and write BMP, PNG and PGM under a name with non-ASCII characters, commit a temporary over an existing file, and discard a temporary. I also want to check that `FormatOf("dir.d/name")` returns empty and that `FormatOf("A.JPEG")` gives "jpg".